Statements currently share one engine-wide set of head words and arguments. A nested statement run while another is in flight, for example from a fired event, overwrites the outer statement's words and arguments. Each statement should keep its own words and arguments for its whole run.

Right now SplitAndDispatch splits the text straight into engine.headWords and engine.args, and Dispatch reads from those shared fields. Anything that runs another statement before a handler is done with its input clobbers the outer statement. Examples are a function call or an error event. callFunction even carries a comment saying it copies the arguments before anything nested can run over them. That is a workaround for this, not a fix. Copying at each risky site would spread that fragility into every handler, so I would rather give each statement its own storage.

My plan is for SplitAndDispatch to open a StatementScope on engine.statements, split into that scope's statement, and pass it to Dispatch. Dispatch, Fallback, dispatchSubCommand and every command handler then take a Statement&, and callFunction takes the statement's Args. The error reporter reads engine.statements.current() and has to cope with there being none. A test should run a nested statement from inside a handler and check that the outer statement's words and arguments are unchanged afterwards.